When a user disables, for every program, all the font families that write the interface language (for instance every Chinese family), the window has nothing left to draw its own texts with. The disabled families' files are only registered with this process after the window font has been chosen, so the choice cannot fall back on them. The interface should still show its language in that case. It should use a disabled family's face when nothing else writes the language, instead of ending up without glyphs or searching every installed family for them.

Today DisableCommands owns the disabled state. registerDisabledFiles reads the rule file, keeps the whole (not copies-only) families in m_disabled, and registers their files as application fonts in m_ids. The constructor calls it after buildParts and initUi, long after the window font is picked ahead of setupUi. loadFontList asks m_disableCommands->disabledFamilies() for the set. Because of that ordering, interfaceFamilyFor can never see the disabled faces. Its comment also says it ignores application fonts entirely and skips the avoided families. So if every family for the language is disabled, nothing qualifies.

I'll lift that state out into its own object, DisabledFontFiles, owned by MainWindow as m_disabledFiles and built in the initializer list. I'll call load() right after ensureResources and before the window font is chosen. I'm not just moving the registerDisabledFiles call earlier because DisableCommands needs FamilyList and StatusLine, which buildParts creates later. A separate object with no such dependencies can load first and then be handed by reference to DisableCommands. DisableCommands keeps its commands but asks m_disabled.families() instead of its own set. forget() hands result.families to adopt() rather than recomputing wholeFamilies and unregistering itself. The destructor and registerFiles/unregisterFilesBut leave DisableCommands, so the unregister-on-destroy behaviour has to live in the new class too. A later window in the same process registers again. interfaceFamilyFor changes so that configured families come first, then an application font, and an avoided family's own face counts only when nothing else writes the language.

Edge cases: an unreadable rule file should still disable nothing. Copies-only entries must stay out of the family set. Other callers of disable and enable probably also have to go through adopt on the shared object; that still needs a look. Tests should pin down three things. The disabled files are registered before the interface font is chosen. With every family for the language disabled, the chosen family is one of the disabled ones. With any configured family left, that one wins.